Views cannot yet carry a tint colour that children inherit. Nothing tells a view when its inherited tint changes, so controls cannot restyle when they are moved or when an ancestor's tint is set. Subviews do not follow their parent when its size changes, and there is no way to ask a view what size suits it and resize it to that. Layout constraints are not told when the view they are installed on goes away. The core view code also depends on the view controller for its layout pass. These are needed for controls and constraint-based layout to behave predictably.

Right now the view file pulls in the view controller header only because `layoutIfNeeded` reaches into `m_viewController`. It locks it, runs its constraint pass and calls the will/did-layout hooks around `layoutSubviews`, then recurses into a copy of the subviews. That ties the basic view to the screens layer. I want that logic to live with the new layout code, probably behind a per-view layout state. So `layoutIfNeeded` leaves this file and the includes change to `Look`, `LayoutConstraint` and `ViewLayoutState`. I still need to check that the moved version keeps the controller alive and recurses as before.

Constraints record the view they are installed on in `m_installedOn`. If a view dies while it still owns constraints, those pointers dangle. So the destructor, alongside the existing clearing of subviews' `m_superview`, walks `m_layoutState->constraints` when a layout state exists and nulls each `m_installedOn`. Views that never touched layout have no state, so the check is needed.

Geometry changes need two new notifications. `frameDidChange` lets layout and anything observing position react, and `resizeSubviews(oldSize)` applies autoresizing to children using the size before the change. In `setFrame` I call `frameDidChange` every time, because a frame change can move the view without resizing it. The resize of subviews happens only when the bounds size actually differs. `setBounds` calls both only on a size change, since a bounds origin shift does not move the frame. `setCenter` always reports a frame change. Passing the old size matters because autoresizing works from the delta. Joining and leaving a superview also matter to constraints. I hook `layoutDidJoinSuperview` in the not-moved branch of `insertSubview`, before `didMoveToSuperview`, and `layoutWillLeaveSuperview` in `detach` before the layer is removed, while `m_superview` is still valid.

For tint I store an optional colour. `tintColor()` walks up the superview chain and returns the first set value, falling back to `look::kSystemBlue`. Setting the same value is a no-op. Otherwise `notifyTintChange` calls `tintColorDidChange` and recurses only into subviews without their own tint, because those with one are unaffected. I use `weak_from_this().lock()` rather than `shared_from_this()`, because a constructor may set a tint before any shared owner exists. A lock that comes back empty is acceptable, while `shared_from_this` would throw. I iterate over a copy of `m_subviews` because a tint callback may add or remove children.

Reparenting changes the inherited tint. So after a fresh insertion, and after `removeFromSuperview`, a view with no tint of its own gets notified. A reorder within the same parent takes the moved path and needs no notification, since its ancestors are unchanged. `sizeThatFits` defaults to the current bounds size, and `sizeToFit` keeps the origin and applies the fitted size through `setFrame`, so the resize path runs.

Tests should cover several things:
- A child inherits and then overrides a parent's tint.
- `tintColorDidChange` fires once per affected descendant and skips subtrees with their own tint.
- A view that is added or removed is notified.
- Setting an equal tint does nothing.
- Setting a tint inside a constructor does not throw.
- A size change triggers autoresizing, but a pure move does not.
- Destroying a view nulls its constraints' installed-on pointer.
- `layoutIfNeeded` in its new home still drives the controller hooks.